The file has two RAII wrapper classes, FileHandle and FindHandle, that are line-for-line copies. The only difference is the call that releases the handle: CloseHandle for one, FindClose for the other. Keeping two copies in step is error-prone. A fix to one is easy to forget in the other. The wanted outcome is one shared definition that both kinds use, with the names and behaviour callers see left as they are.

FileHandle and FindHandle each hold a HANDLE and treat INVALID_HANDLE_VALUE as "nothing owned". Each closes the handle in its destructor, forbids copying, and exposes get() and ok(). The one real difference is the close function. I'll write a single class template, Owned, that takes the closer as a non-type template parameter of type BOOL(WINAPI*)(HANDLE). CloseHandle and FindClose both fit that signature. FileHandle and FindHandle then become aliases, so call sites keep compiling unchanged.

I prefer a template parameter to a function pointer stored in a member or passed to the constructor. It keeps the close behaviour part of the type, so a find handle can't be built with the wrong closer, and it adds nothing to each object. The WINAPI calling convention has to be spelled out in the parameter type, or the pointer won't match on 32-bit builds. The sentinel check stays INVALID_HANDLE_VALUE for both. That is right for FindFirstFile results, and it is what FileHandle already used. Any future kind whose failure value is null would not fit this template as written. Copy operations stay deleted. A test should check that each alias still closes through its own function and skips the close for an invalid handle.